The preview window and the background preview steps each carry their own private copy of the same helper. That helper prepares a saved page for display by giving it a base address and a declared content type. The two copies are identical in behaviour, so any fix to how saved pages are prepared has to be made twice and can drift apart. I want one shared implementation that both places use.

Today the preview window has a file-local `withBaseAddress` in an anonymous namespace. It turns the saved page into a `QByteArray` and builds a `<base href>` from the HTML-escaped URL, followed by a `Content-Type` meta tag. It inserts that just after the closing `>` of the first `<head`, or prepends it when no head tag is found. The preview steps file defines the same function inside its own anonymous namespace. The only difference is that there the head string is `const`. Both call sites write the result to a temporary file and load it through `QUrl::fromLocalFile`. That temporary file is why the base address matters: it lets relative links and images resolve against the page's original URL rather than the library folder.

I'm moving this into a shared render header, `ui/render/saved_page_html.h`, as `savedPageForDisplay`. The body has to live in that module's source file, which still needs to be written and added to the build. I'm not making one file include the other's internals or exposing it from a bridge class, because this is HTML preparation and sits naturally beside the other render utilities. Behaviour must stay exactly the same. A test should pin down that the insertion lands right after `<head ...>` even when the head tag has attributes, that a page with no head gets the tags prepended, and that quotes and ampersands in the URL come out escaped in the href.